The process launcher updates launch and launch-failure counters through a global metrics call. Other components now receive their own metrics instance instead of using global state. The launcher should only start the program and report any failure, and leave counting to whoever owns a metrics instance. This keeps tests isolated from shared counters.

CLauncher::Start currently calls metrics::Add in three places. It counts kLaunchFailures when the program's first word cannot be spawned and it only records a reason such as EISDIR or EACCES. It counts it again when posix_spawn returns a nonzero rc. It counts kLaunches after a successful spawn, once pid_ is set. The alarm and status code are moving to constructor-injected metrics and clocks, and the log directory and start time are no longer globals. A launcher that still writes to a process-wide counter breaks that model, and two servers in one test would share its counts.

I am taking all three calls out, along with the core/metrics.h include, rather than giving CLauncher a metrics reference. Callers already get the outcome from Start's return value and failure(), and that is enough for them to count. The alarm path is probably where the counting goes now, through its injected metrics, but callers that relied on the launcher counting for them still need a look. A test should check that a single launch, whether it succeeds or fails, is counted exactly once by the owner of the metrics instance.